In the battle screen's movement panel, the arrow keys move the character rather than the focus. Tab and Backtab currently jump straight to another group, so a keyboard-only player can never reach the panel's other buttons, such as 逃亡 or ワープ. That makes fleeing or warping impossible without a mouse. Inside a group whose arrows are left to the screen, Tab and Backtab should instead cycle forward and backward through that group's usable buttons, wrapping at the ends. Groups that do navigate with the arrows should keep their current Tab behaviour.

Right now KeyNav::eventFilter sends every Tab and Backtab press to jump(g, ±1), whatever kind of group the focused member is in. In groups added with arrows the arrow-key branch builds an ordered list of usable members, finds the current one, and sets focus to the next or previous with wraparound. A group added with arrows = false has no way to move between members by keyboard. Its arrows go to the screen and Tab leaves it entirely. For the battle's movement panel that leaves 逃亡 and ワープ stranded.

I want Tab and Backtab in a non-arrow group to do what the arrows do in an arrow group: step through the group's usable members. The wrapping step logic already exists inline in the arrow case, so I'll pull it into a small lambda taking a step. The arrow branch will call it with ±1 from Down/Right versus Up/Left, and Tab in a non-arrow group will call it with ±1 as well. While I'm there, Backtab should set focus with Qt::BacktabFocusReason rather than always TabFocusReason. Arrow groups keep calling jump. If the focused member isn't usable (not in the filtered order), the lambda returns without moving. The key event is still consumed either way. The header comment on add_group should mention that Tab walks the members when arrows is false.

The battle test should pin down the movement-panel behaviour. After opening menu1, Button4 is focused. Tab moves to the mae step button, since ↑ is unusable on row 0. Two Backtabs wrap around to nigeru_b, and menu1 stays visible. One more Tab returns to Button4, and the arrows still move the character afterward.